The main window never reads the cadastral catalogues for the land registry (ZK) and real-estate cadastre (KS), or their code lists. Features that need them have nothing to work with. When the program starts, it should read both catalogues and both code lists from the configuration folder. It should keep them for the life of the window so the rest of the application can use them.

Right now the MainWindow constructor builds the preview, sets the splitter, loads app settings and sets up the tree. Nothing in it touches the ZK/KS catalogue files (zk.xml, ks.xml) or their code-list files (zk_sifrant.xml, ks_sifrant.xml). I want the window to own one Katalog by value and one code-list dialog. Other parts can then reach them through accessors on the window instead of each re-reading the XML. The code-list dialog is held in a std::unique_ptr, so the header only needs a forward declaration.

The dialog has to exist before anything loads into it. So I create it in the constructor and call a small loadCatalogues helper right after the preview is set up and before appSettings.load and setUpTree, which probably depend on the data being there. The helper calls loadCatalogue and loadCodeList once for each Kataster kind. I still need to check how those loaders handle a missing file. I expect them to quietly leave things empty, the way loadCodeNameList does for the office list. Since config files now matter at startup, the tests that launch the real program should copy the build's config folder into their temporary program folder. The fixture that used an empty config should switch to the default one. A test should check that after construction both kinds are filled in when the files exist, and that a missing file does not stop the window from opening.